The 3D line chart, like the other charts, formats its y and z tick labels and its corner labels by calling the library float formatter directly at each spot. Number text in the charts should come from one shared chart-level routine, so the 3D line chart's labels always match the mesh chart, the zoom tool readouts and the 2D axes, and any formatting fix reaches every chart label at once.

Today Chart3DLine::draw_axis_y and draw_axis_z label each tick with trenka::str::from_flt(t, step) from the matching scaler. corner_texts builds the y and z corner strings the same way from view_min and step. The x corner already goes through format_tick_time, whose default case also ends in from_flt. The mesh chart, the zoom tool deltas, Chart::text_x/text_y and format_tick_number each call from_flt themselves. So there is no single place that decides how a value at a given resolution becomes text, and a change made in one caller would probably be missed in the others.

I am moving all of these onto one helper, resolution_text(value, resolution), declared in ui/charts/number_text.h, and including that header here. The call sites keep the same arguments, so which resolution each label uses does not change. Only the function that formats the value changes. I am leaving format_tick_time in place for the x corner, because it picks between time formats and reaches the shared helper by itself. format_tick_number's fixed-decimals branch moves to a sibling helper in the same header. A test should check that y and z tick labels and the corner texts at a given step come out identical to what the mesh chart and the 2D tick formatter give for the same value and resolution. It should also check the awkward inputs: very small or non-finite steps and values near zero.